The print font dialog does not open on the stored face when the installed family names its regular or italic face something other than "Regular" or "Italic", for example DejaVu Sans Mono's "Book" or a family's "Oblique". The style list then sits on its first entry. Pressing OK without touching anything can also change the stored bold and italic flags, or even the name, so the options file changes when the user changed nothing. The dialog should open on the face that actually prints, and OK without a change should store exactly what was there before.

Today `DialogoFontQt` builds a QFont from the stored name, size, bold and italic with `Platform::RuntimeFont`. It swaps in the family that `QFontInfo` resolves to and hands that font to `QFontDialog::getFont`. Afterwards it keeps the stored name when the chosen family matches the opening one, case-insensitively. It always copies bold and italic from the chosen font. Nothing tells the dialog which style name to select. Qt's dialog matches the style list by name, so a family whose regular face is "Book" or whose slanted face is "Oblique" opens on whatever style comes first.

There is a second problem. When the family lacks a real bold or italic face, the printout synthesises it from the regular face. The dialog can only show a face that exists, so it opens on the regular one. On OK, `scelto.bold()` and `scelto.italic()` come back false and silently drop the stored flags.

I want a helper that, given a family, the bold and italic flags, and the style name `QFontInfo` reports for the printed font, returns the style name the font database uses. If the resolved name is listed for the family and its font has matching bold and italic, I take it directly. Otherwise I walk `QFontDatabase::styles` and keep the candidates whose `QFontDatabase::font` has the wanted bold and italic. Testing through a QFont means an oblique face counts as italic, which is how the printout treats it. Among those candidates I pick the one whose weight is nearest to `QFont::Bold` or `QFont::Normal`. An empty result means no face fits, and then I leave the style name unset. I could match on hard-coded names like "Regular" and "Italic", but the point is that families call their faces what they please.

To know what the dialog really showed, I construct a `QFontDialog` myself instead of calling the static `getFont`. I read `currentFont()` before `exec()`. That captures the face it fell back on when the family has no such style. The comparison for "nothing changed" then uses this opened font, not the one I passed in. If the family matches case-insensitively, the stored name stays. If the family matches and `QFontDatabase::styleString` of the selected and opened fonts is equal, the stored bold and italic stay, even when the face shown was the regular one standing in for a synthesised style. Any other selection takes its flags from the chosen font as before. Strike-out, underline and size still come from the selection.

One edge case is a family whose resolved style name isn't in its own style list. I fall through to the weight search. Another is a family with no matching face at all, where the dialog keeps its default behaviour and the flags are preserved by the same-style rule. A third is a bold-only request where several weights exist, such as Semibold and Bold; distance to `QFont::Bold` picks the real bold. The test file needs `QFontDatabase` and `QListView` includes, and this file probably needs `QFontDatabase` included too, which still needs a look.

A test should take a family whose regular face is not named "Regular" and that has a slanted face, preferring DejaVu Sans Mono. It should choose that face in the dialog by clicking the family and style list rows, then store and reload the options as if after a restart. It should check that the dialog opens with that family and style selected. Then it should press OK without changes and check that the options file is byte-for-byte identical.